The install windows (the FBI transfer, FBI 2.4.3 transfer and send-URL dialogs) each build their own parent window and frame flags, and work out separately which window to centre on. Make them share one definition of their owner and frame, so they stay consistent.

Right now TTransToFBIForm, TTransToFBI243Form and TSendURLForm each repeat the same ternary, host ? host->hostWindow() : nullptr, to pick their parent. They also spell out the same set of dialog flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. TTransToFBIForm adds WindowTitleHint on top. Two of the forms keep a separate m_mainWindow member only so FormShow can centre on it, and TTransToFBIForm repeats the ternary in FormShow. I am putting both the parent lookup and the shared flags in the install helpers, next to fileDetailsOfRow, so every constructor calls the same thing. TTransToFBIForm keeps its extra WindowTitleHint by OR-ing it on.

The window a form centres on is always the one passed as its QDialog parent. So FormShow can just use parentWidget(), and m_mainWindow can go from both headers. With no host, the parent is nullptr, as it is today. centreOn then gets nullptr too, which matches the current behaviour. TSendURLForm needs install/FileDetails.h included. A check should confirm that each dialog's windowFlags() match the old values and that it still centres on the host window.